Every fuzzer, benchmark and test harness declares its own do-nothing log delegate under names like QuietLog, SilentLog or DiscardingLog. Desktop-integration stubs are copied around in the same way. I want one shared definition of each kind of stub. Then a change to the delegate interfaces has one place to update instead of many drifting copies.

This fuzzer defines a QuietLog class inside its anonymous namespace. The class overrides logMessageType, logEvent and logError with empty bodies. A static instance of it is installed through CVLogHelper::sharedInstance().setDelegate on every LLVMFuzzerTestOneInput call. The same three-method class exists under different names in another fuzzer, a main-based harness and two benchmarks. The desktop stubs (QuietDesktop, SilentDesktop, RecordingDesktopIntegration) have the same problem. If the interface gains a method, each copy has to be fixed by hand.

I'll move a single NullLogDelegate into the tests/support/doubles area and include it here. I'll do the same for NullDesktopIntegration and RecordingDesktopIntegration. The anonymous namespace stays in place because roundTrip and the other helpers still live in it. The static lifetime and the call order of setDelegate stay the same. The build probably needs that include path visible to the fuzz targets, which needs a look. One session-window test only recorded badges. It can take the full recording double without any change in behaviour. The existing fuzz and bench runs cover this, since the behaviour is unchanged.